When a file moves through the relay, its chunks come in bursts of equal-sized datagrams headed to the same peer, and the relay forwards every one of them as a separate send. Under load that per-datagram cost caps how fast files go through. The relay should forward such runs more cheaply. Every datagram must still arrive whole, in order, and only to its own room. Where the system cannot do this, for example on a path whose MTU is too small, forwarding must keep working. Operators also need a way to turn it off, via `--relay-no-segment`.

Today the relay's `FlushOut` walks the out batch and hands it to `sendmmsg` until all of it is sent, so every forwarded datagram costs the kernel a full trip through the UDP stack. A file transfer is the worst case for that: the sender's chunks are all one size except the last, they go to one address, and they land in the same batch. The kernel can take such a run as one UDP payload with a segment size and split it on the way out. I plan to build runs from the out batch, send each with a segment-size control message, and keep the one-by-one path for everything else. I am choosing this over just sizing the `sendmmsg` batches larger, because that would still hand the kernel one datagram per message.

The limits matter. A run can't exceed the system's segment count. Each segment should fit a 1500-byte MTU. The whole run has to stay one UDP payload. A datagram of another size ends a run, though a shorter final one may close it. A datagram for another address or room must never join a run. If the kernel refuses a segmented send, which happens when the segment plus headers exceeds the device MTU, I don't want to drop the batch. I will resend that run datagram by datagram and stop segmenting, so later runs go out one by one and the system fragments them as it did before. I also add a switch, `--relay-no-segment`, for anyone who would rather not rely on this kernel feature.

The tests need batches to actually form, and over loopback the relay normally drains each datagram as it arrives. I stop the service process with SIGSTOP, send everything, then SIGCONT it, so the whole backlog sits in the socket and the relay reads it in as few batches as it can. Because that backlog arrives at the receiving test socket all at once too, I raise its receive buffer to 2 MB so nothing is lost on the test's own side. The datagrams are too long to print usefully on failure, so a small helper reports the first index where the received and expected lists part, with the header line and size.

The first test pins down run boundaries. Room 1 gets 150 datagrams: 1250 bytes for the first hundred, 600 after, and every ninth one an odd size of 200 plus its index, which breaks runs in the middle. Every 25th step a 1250-byte datagram from room 2 is interleaved. Both receivers must get exactly their own datagrams, whole and in order. A run that swallowed room 2's datagram, or a segment boundary off by a byte, shows up here.

The second test sets loopback's MTU to 1280 and sends 1400-byte datagrams in two held bursts. The first burst exercises the refusal and fallback. The second checks that later runs still arrive after segmenting is given up. This needs the right to change the link. It leaves the MTU changed, so the test probably has to run in its own network namespace; I should check how the suite is run.

The last test starts the service with `--relay-open --relay-no-segment` and checks that 30 held 900-byte datagrams still arrive intact and in order.